Games that call set_automatic_draw(false) cannot take over drawing today. The call isn't recognised, and the main loop still draws the room and presents a frame at the end of every step. Games that draw themselves with screen_redraw need the automatic drawing and presenting to stop while the setting is off. The setting should also be kept in saved games.

Right now the main loop calls the drawRoom hook at the end of every RunStep. RunGame presents the frame whenever no room change is pending, and EnterRoom also draws the room whenever no room change is pending. The save writer even writes a hard-coded true for the automatic-draw flag, with a comment saying drawing is always automatic. So there is nowhere to turn it off. I'll add an automaticDraw boolean to CGameState, defaulting to true. Like the display settings, it survives a restart. The builtin sits next to screen_redraw and screen_refresh in the draw function table and just writes ArgBool(a[0]) into that field.

Every automatic draw site has to check the flag: RunStep, the draw in EnterRoom, and the present in RunGame. The present check also skips the display-reset handling that follows it, because that handling sits inside the same block. Saving writes the real value, and loading applies it again. A test should turn drawing off in create and back on in the second step. It should then see that no draw or present happens until the end of that step. It should also restore the global default so later tests aren't affected.